Tests that drive the clinical summary through a simulated workstation cannot leave a CF4 page the way the editor does (silent save, then the page's completeness check and its warnings). They also cannot reload the summary as stored after a refusal or an unposting, or see the server time a save stamped. Scenarios around page changes and record-holder time need all three.

Today the workstation offers type, save, post and the close handling, but nothing that mirrors leaving a page. I want it to own a PageCompleteness built on the same dm and messages, declared between save_ and drugs_ so it matches the constructor's initializer order. leavePage runs save() and then completeness_.check for the page and admission, passing nullptr where the editor probably passes a widget. reload cancels pending updates on qry_RFA, reopens it filtered by admission, and puts it back into edit only when a row exists, so an empty summary stays unedited.

For the stamp, SummarySave::stamp computes serverNow but throws the value away. I make it return that time and record it in stampedAt_ only after the database write has got past its failure path, so a failed save leaves the previous value. Tests should pin that: a failing save keeps stampedAt, a successful one updates it, leavePage both stores and reports incompleteness, and reload drops typed changes.